Rows typed into the data window reach the model as soon as they change, before the row is posted. A cancelled edit therefore leaves its half-typed values in the model. A cancelled new name leaves its record to be freed. A renamed abbreviation can spread before the user has confirmed it. Saving can also miss a row still being typed. What is wanted: every typed row (name, teacher, group, room, subject line or teacher's subject) reaches the model only when it is posted, a cancel leaves the model untouched, and a save or automatic copy writes exactly what the pages show.

Today each table has its own way of pushing edits into the model. DataSourceNomAsgDataChange stores a name as it is typed and rewrites the abbreviation into the lines and teachers' subjects, then reloads their tables. DataSourceAsigDataChange stores an edited line as it changes, and a new line once it is posted, but only while LineGridActive says its grid is current. EntityRowChanged stores an edited teacher, group or room row at once. TeacherSubjectRowChanged does the same for teachers' subjects. insertedName_, insertingLines_ and insertedLine_ exist only to undo or defer the row being inserted. The cause of the trouble is that "changed" is treated as "committed", so Cancel has to be undone by hand, and some paths never undo it.

I want one rule for all of them: the model hears a row when it is posted, and at no other time. I listen to every edited table (TablaNomAsg, the three entity tables, TablaAsig, TablaAsigEstruct and TablaAsigProf) through a single RowsHeard tagged with an EditedTable kind. When a table enters Edit state, I remember its bookmark and the raw values of every field. On post, I compare against that snapshot, so a row posted unchanged does not mark the data set edited. A new row always counts as changed. This replaces the per-table handlers and the inserted-row bookkeeping entirely. Cancel then needs no code at all.

The store functions must take the posted row rather than the cursor's current row. By the time the post is heard, the cursor may have moved. So I add overloads GuardarFilaNomAsg, GuardarFilaAsig, GuardarFilaAsigProf and StoreEntityRow that take a RecordView, and StoreLine gets the row passed in. The record a row lands in comes from its ID. A blank ID, which includes the "*" rows, or one outside the capacity of its kind is ignored. Renaming also needs the abbreviation from before the edit, since the model no longer holds a half-typed one. The rename matches fields by the old text, unless that text is empty or another record still uses it, in which case it matches by index. A line edited on the connections page needs its keys resolved with the shown connection laid out again.

Some paths must flush pending edits first. Saves and the automatic copy call CommitPendingEdits, which ends the open edits as moving off them would, and GuardarTodo starts with it. Before the line views are filtered or reloaded, EndLineEdits posts whatever is being typed in them, so no line is lost. EntityRowChanged becomes navigation only. The line view follows the row, posting a typed line first. The solution window follows the row under "Sincro", but not while a solution window floats, and not for the "*" rows. EntityRowShown fires only when the row really differs from the last one shown, tracked per kind in lastShownRow_. During SyncInProgress only the line view moves.

In the same pass, clicking a grid's column title orders the table by that field's index. The table is then renumbered and stored back into the model in the new order and rechecked, and the error list starts afresh. On the subject-lines grid, the teacher, group and first room columns toggle between ordering by abbreviation and by number. Clicking "N" does nothing. The department lines stay uncommitted after a reorder too.

A test should type a school through the data-entry guide with the keyboard and check several things: each row lands in the record it was typed into, a cancelled edit or insert leaves the model unchanged, and a renamed abbreviation reaches the lines only after posting. It should also check that a save made mid-edit writes what the pages show, and that a page change counts as a single step.